An element with a very large number of attributes makes the pull reader slow: every attribute name is checked for repetition against all names seen before on that element. Documents we read can be hostile, so this cost should stay roughly linear. Callers that enforce attribute budgets also need to know whether another attribute follows before asking for it.

Right now PullReader keeps a std::vector<std::string_view> of attribute names for the current tag and hands AttributeCursor a pointer to it. Each seen_before call probably walks that vector, which makes one tag quadratic in its attribute count. I'll replace the vector with an opaque AttributeCursor::Seen, declared only in the header, so the header doesn't have to pull in a hash container. PullReader holds it through std::unique_ptr. Seen is incomplete in the header, so PullReader's move constructor, move assignment and destructor must be declared here and defined out of line where Seen is complete. I need <memory> for that. Clearing Seen per tag, rather than reallocating it, should keep reuse cheap.

I'm adding has_more() so a caller can ask whether another attribute is present and charge its budget before next() parses it. Syntax errors still come only from next(). The first_ flag probably tracks whether the cursor still needs the whitespace that must separate attributes. The new error_offset argument lets the reader fix the offset reported for errors, probably the tag's position. Its use in the implementation and at every construction site still needs a look.

Tests should cover these cases:
- A duplicate name is rejected, including one far apart from its twin.
- A tag with many distinct attributes is accepted.
- has_more() agrees with next() at the end of a tag and on a malformed trailer.
- A moved-from reader is still valid to destroy.